The test fixture that runs a private PostgreSQL server can stop the server cleanly and restart it. It cannot reproduce a hung host, where the server keeps its connections open and simply stops answering. Tests need that case to check how sessions behave when the database goes silent mid-call, for example timeouts and error reporting. The fixture should be able to pause the running server and every one of its backends in place, and let them run on again. A test that forgets to resume must not leave stuck processes behind.

Today the fixture has only halt() and resume(), and both go through the external tool. Halting shuts the server down, so clients see connections refused or reset, not silence. To get a hung peer I want the postmaster and all its child backends stopped with SIGSTOP. Their sockets stay open but nothing reads from them. SIGCONT later brings them back.

I read the postmaster pid from the first line of data/postmaster.pid under m_dir. If the file won't open or the pid doesn't parse to something positive, I just return. I stop the postmaster first so it cannot fork new backends while I scan. Then I walk /proc and parse each /proc/<pid>/stat. The comm field can contain spaces, so I split only after the last ')'. That leaves state at index 0 and ppid at index 1. Every process whose ppid is the postmaster gets SIGSTOP, and I record its pid in a new QList<qint64> m_frozen member. Backends are direct children of the postmaster, so going one level deep is enough. This relies on Linux /proc, which is probably acceptable for the test environment, but it needs a look if other platforms run these tests. The header also needs the member and the two declarations, plus QList.

thaw() sends SIGCONT to every recorded pid and clears the list, so calling it twice is harmless. The destructor calls thaw() before the stop command, because a stopped postmaster would never shut down. A test should freeze the server, see a query on an open session block or time out, then thaw and see the same session answer again.